The simulated stock counter always answers the current-day fill query with no rows, even after orders have filled. Code that reads fills through this path, and the fill log lines that now print many more fields, therefore cannot be exercised against the simulator. The cancel answer is also thin: it leaves out the order price, trading account, stock name and the business codes. I want the fill query to return one row per fill on the account, and an empty answer only when there are none. The cancel answer should carry those missing fields too.

Right now the route table in `StkHandler` sends `ReqQryCurrDayFill` to `NoRecord<Stk>` with `OnRspQryCurrDayFill`. It sits in the group under "The rest answer with no rows", next to the expendable-shares and stock-info queries. Order placement, cancel, order query and funds query already call real handlers (`Cancel`, `QueryOrders`, `QueryFunds`) that read the simulated counter. So fills are the odd one out, even though the counter already knows what has filled. The fill answer's shown-field list now covers `iIntOrg`, `szStkName`, `szTrdacct`, `chOrderStatus` and more, so an empty answer leaves all of that untested.

I'll add a `QueryFills(account)` handler and route the fill request to it, out of the no-rows group. For the rows I'll reuse `BookSteps::Fills(counter_, account, false)` rather than walk the counter's orders myself. That keeps fill bookkeeping in one place. The meaning of the `false` argument is not obvious from the name, so I still need to check what it selects before relying on it. Each `FillRow` gives me the order, a match serial and a fill quantity, which is enough to build a `CRspStkCurrDayFillField`.

On locking, I'll take `mutex_` only long enough to copy the rows into a local vector, then send the answers outside the lock. This is probably the same shape as the other query handlers. It also avoids calling back into the channel while holding the counter's mutex. If the vector is empty, I answer through `NoRecord` with `kOk`, so a client with no fills still gets one clean terminating response. Otherwise I send each row with `count` and a one-based `index`, so the last row is marked the way the answer code expects (last when row index equals row count).

Some fields have no source in the simulator. Trade date and order date are the fixed `20260105`, and the matched time is `"09:30:00"`. The matched price is the order price, and the matched type is `'0'`. The stock name is the code, because the simulated counter keeps no names. I'll state that in a comment, since the cancel answer uses the same convention. `chStkex` comes from the board: `'1'` when `board` starts with `'1'`, otherwise `'0'`. `chOrderStatus` is taken from the order's current status, so a partly filled order reports its live state on every fill row.

For the cancel answer, I'll add `szOrderPrice`, `szTrdacct`, `szStkName` (set to the code), `iStkBiz` and `iStkBizAction` from the cancelled order. That way the cancel response and the fill rows describe the same order consistently. The remaining routes stay on `NoRecord`.

Tests should pin down the following. A fill query before any fill gives the single no-record answer with success. After an order fills, the query returns one row per fill, with the right count and the last flag only on the final row. Each row carries the order id, BSN, code, board, trading account, business codes, matched serial, quantity and price, and the exchange is derived from the board as described. For cancel, a test should check that the new price, account, name and business-code fields come through on `OnRspCancelOrder`.